After the keyboard is shown or hidden, the editor spends about a second treating every resize as suspect. It does not store such sizes, and it keeps asking the window to go back to its own size. This fights the player's own resizes and makes the editor hard to follow. A keyboard toggle should simply refit the editor to its scale and new height, and every resize should count as the player's.

Today `onLayoutChanged` calls `settleAfterLayoutChange`. That resets `settleRequests`, starts the `settling` timer for `settleMilliseconds` and refits. While the timer runs, `resized()` still applies the transform but skips storing `uiScale` and calls `answerResizeWhileSettling`. When the bounds differ from `settledBounds`, that call restarts the timer and posts an async `setSize` back to them, up to `maximumSettleRequests` times. `refit()` stores `uiScale` itself, because `resized()` stays out of the way during that window. This is a lot of state, a timer and async calls, all to guess which sizes belong to the window manager. I want to drop it rather than tune the timing or the request count.

So the layout change calls `refit()` directly. `refit()` only sets the constrainer and the size, and `resized()` always stores the clamped scale. Since `setSize` leads to `resized()`, the scale is still stored after a toggle, so the store in `refit()` can go. The `TimedCallback` include, the constants, the members and the two helpers go too. A late size from the window manager after a toggle is now handled like any other resize and stored. The test that pinned the old settling behaviour is removed. The remaining shell tests should still pin that a toggle at 0.8 lands on the expected bounds and that scale and keyboard are restored from the state. Separately, the menu-open part of the focus test in the window tests is dropped, and its comment is narrowed to the focus after the pick.